The monkey test's check that a number field shows its value to its decimals falsely fails on values exactly halfway between two shown texts. An example is 2101.0095 shown as "2101,010". The check should accept that correct rounding, so that failures point at real display bugs and not at floating-point noise.

ShowsItsValue parses the shown text and checks that the separator leaves exactly Decimals() digits. It then requires the parsed number to be within 0.5 * 10^-decimals of field->Value(). For a value sitting on the halfway point, such as 2101.0095 rounded to "2101,010", the true difference is exactly half a unit in the last place. The computed difference is not exact, though. Neither 2101.0095 nor 2101.010 is representable in binary, and the pow result carries rounding; the subtraction of two such close values is itself exact. So the difference can come out a few ulps above the bound, and the field is wrongly reported as not showing its value.

I'll move the bound into a small static helper, HalfLastPlace(decimals, shown). It adds a slack of 4 * DBL_EPSILON scaled by max(1, |shown|), so the tolerance follows the magnitude of the number being compared. I'm not widening the tolerance by a fixed absolute epsilon, because that would be too loose for small values and too tight for large ones. The scale floor of 1 covers values near zero. This needs <cfloat>. A test case should pin down a halfway value like 2101.0095 at three decimals passing. It should also check that a value one full last-place unit off still fails.